Menus that scripts build are tracked and can be opened, but they never appear on the game picture. Attaching a menu bar, opening a bar item or showing a popup changes internal state only, and while a menu is open the frame loop does little more than pace frames, so the player sees nothing and cannot use the menu. Frame dumps also lack the menus. I want the bar, its full-screen strip and any open menu drawn over the main window's picture, answering mouse and keys, and included in dumps. Games that depend on menus are unusable until this works.

Right now this file owns the menu data: building sets, attaching a bar to a window, showing the full-screen strip once the mouse is above `kMenuBarHeight`, and filling `menus.open` when a popup or bar item opens. `RunMenuLoopFrame` only calls `PaceFrame`, so nothing is drawn while a menu is open. Invalidation is uneven. Hiding the strip invalidates the whole chain of window 0's root layer, but showing it does not. Attaching or detaching a bar does not invalidate either. So even once drawing exists, the picture would not be refreshed at the moments the bar appears or goes away.

I plan to keep the drawing in a separate menu view unit rather than growing this file. It needs to read the menus, so `MenuAt` and `PopupTop` have to leave the anonymous namespace and be declared in the header. I close the namespace just before them and reopen it just after. `kMenuBarHeight` should move to the view's header so the strip test here and the drawing share one value. The view keeps its state in `MenuSystem`: previous keys and mouse position for detecting presses, a flag for a left press that started on the menu, a `changed` flag, and an overlay buffer. I set `menus.view.changed` in `ShowPendingPopupMenu` and `OpenMenuBarItem` so a newly opened menu is presented. `RunMenuLoopFrame` calls `PresentOpenMenu` before pacing.

I considered drawing the menus straight into the root layer's picture, but that would corrupt what the scripts drew and what later layer passes compose. Instead, `PictureWithMenus` returns either the untouched picture or the overlay with the menus painted on it. The software transfer compares addresses to tell which it got. When it gets the overlay, it treats the whole picture as changed, because the presenter rect only describes the layers' own damage. `TransferWithGpu` has to take the picture as a parameter and upload every row in that case. The frame dump goes through the same function, so tests can see the menus.

For edge cases, every invalidation must check that `engine.windows[0].root_layer` is not null, because a bar can be attached or cleared before the main window has a root layer. The overlay only applies to window index 0. Detaching must invalidate too, or the last bar image stays on screen. `HandleMenuInput` runs in `FrameStep` after `ApplyHostMenuChoices` and before the loop check, so a click that closes a menu takes effect in the same frame.

Tests should cover these cases. A dump taken after attaching a bar shows the bar. A dump after detaching shows the plain picture again. Moving the mouse above and below the bar height in full screen toggles the strip in the presented picture. Opening a popup marks the view changed, and the next menu-loop frame presents it. With no menus shown, the transfer path still uses only the presenter rect.